The kSaveFormats table packs two picture formats onto some lines and one onto others. That makes it hard to scan, and adding or reordering a format produces messy line diffs. Each format should sit on its own line, with no change to the content or the order.

The kSaveFormats array holds five entries: png, jpeg, bmp, tiff and webp. The first four sit in pairs on two lines, and webp stands alone. That is probably what a formatter produced from column packing, not a layout anyone chose. The result is uneven. Readers have to hunt for entries, and any later insertion or reordering rewrites a whole paired line. The comment says PNG comes first because it is the default. Keeping each entry on its own line makes that order obvious and keeps it that way.

I am only reflowing the initializer list. The trailing comma after the webp entry stays, but it was already there while four entries sat in pairs, so it alone will not make a formatter keep one entry per line. Every string and the entry order stay exactly as they are, so nothing that reads the table changes. No new test is needed. Any existing test that checks the format list or treats PNG as the default should still pass unchanged.